Asking the window program for its version or its help only works where a display is available. On a server, over SSH or in a script without a graphical session, running it with --version or --help fails instead of printing anything. Even where it works, part of the help text comes from Qt and is in Italian only if Qt's own translations happen to be installed. I want --version (-v) and --help (-h, and --help-all) to always print and exit 0, with no display needed, and entirely in Italian like the rest of the window. The --home option should behave as it does now.

Right now main builds the QApplication first and only then sets up a QCommandLineParser with addHelpOption, addVersionOption and the --home option. --help and --version are handled by parser.showHelp(0) and parser.showVersion(). The version string is set through setApplicationVersion from QUILVARTE_VERSION and the edition that editionOf(argv[0]) works out. The order is the problem. A QApplication needs a platform plugin, so with no display the program stops before the parser ever looks at the arguments. On top of that, the help's headings and the descriptions of the built-in options are Qt's strings. They come out in Italian only if the qtbase translator manages to load.

The fix is to answer those two questions before QApplication exists. I compute the edition from argv[0] first, since it does not depend on Qt. Then I scan argv for --version/-v and --help/-h/--help-all. If I find one, I print the answer to std::cout and return 0 straight from main. I keep --help-all because addHelpOption used to accept it, and scripts that call it should keep working. The version line keeps the shape it had: "Quilvarte", the version, "edizione" and the edition.

I could have kept Qt and forced the offscreen platform, or used a QCoreApplication just for the parsing. But that still leaves Qt's English strings in the help, and it needs a second application object before the real one. Writing a few lines of help by hand is simpler, and I control every word. The downside is that the help now lives in two places. I don't want the --home description to drift, so I keep it in one constant and use it both for the printed help and for the QCommandLineOption description.

After that, the parser no longer needs addHelpOption, addVersionOption or setApplicationDescription, and I drop the setApplicationVersion call and the isSet("help")/isSet("version") checks. If --help ever reached the parser now it would be an unknown option, but the early answer always catches it first. Unknown options and positional arguments still get the short "Uso:" line on stderr and exit 2, as they do now.

A test should run the program with QT_QPA_PLATFORM unset and no display, and check three things. First, --version and -v each print one line with the version and the edition, and exit 0. Second, --help, -h and --help-all print the Italian usage text, including the --home description, and exit 0. Third, neither case creates a window. It should also check that --home CARTELLA still sets the installation folder, and that an unknown option still exits 2.